The segment list deep copy carries each source segment's Reserved value straight into the copy, so whatever stray value a caller left there survives copying. A copy should always come out with Reserved cleared. A segment with no data block should still get a zero-filled block of its length. The documentation should state both rules, and over-long source lines should be wrapped to the project's column limit.

AppSegmentsCopy builds a new array and, for each segment, copies Address and Length and gets a fresh block from NewBlock(from[i].Data, from[i].Length). It also copies Reserved field-for-field. A reserved field is not something callers should rely on, yet any value in the source (a test record with 7, say) is passed on to every copy. I want the copy to write 0 there. I could instead leave the field alone or document it as copied, but that lets stale state spread and makes copies depend on leftovers. Clearing it is simple, and the try/catch rollback is unaffected. The other case I care about is a source segment whose Data is null. I still need to check that NewBlock, given a null pointer and a nonzero length, returns a zeroed block rather than nothing, because the header comment will promise zeros.

The header comment on AppSegmentsCopy needs to mention both the zero fill and the Reserved rule. While in this file I will wrap the long HighestEnd update in AppSegmentsBounds and the memcpy in AppSegmentsAddBytes to the column limit, matching the wrapping being applied elsewhere. A test should copy a single record {0x40, 3, 7, nullptr}. It should check that the copy has one segment of length 3, Reserved equal to 0, and a non-null data block whose three bytes are all zero.